Checking whether two files have identical content is slower than it should be on large files. Even when both files are already in the page cache, a comparison of large files takes several times as long as just reading them once. The current scheme overlaps the two reads on separate threads, but that does not pay off. I want large-file comparison to run close to the speed of a plain read and to stop spawning threads. Small files and files of unknown size should still compare correctly. This matters because content comparison runs on every changed file.

Today `IsContentEqual` chooses between two modes. Files whose size hint is at least `kOverlapFrom` (8 MiB), and not `UINT64_MAX`, are read in 4 MiB blocks. For each block pair, a new `std::thread` reads the target block while the calling thread reads the source block, and then the two are joined. All other files are read one after the other in 64 KiB blocks. The old comment justified the thread by saying it costs far less than a 4 MiB cached read. That accounting leaves out something important: two 4 MiB blocks do not fit in the processor's cache. By the time the comparison runs, the data has been evicted and must be fetched from memory again. On top of that, every block pays for creating and joining a thread.

The code itself suggests one alternative: keep the overlap but reuse one worker thread instead of spawning one per block. That removes the thread cost but not the eviction. The cure for eviction is smaller blocks, and small blocks make the hand-off cost relatively larger. So I will drop the threading and the `<thread>` include entirely. Files from 1 MiB upward will be read sequentially in 512 KiB blocks, so both blocks stay in cache from read to compare. Smaller files, and files with an unknown size hint, keep the 64 KiB blocks. The measurements I am recording in the comment back this choice: 512 KiB beat both 64 KiB and the threaded 4 MiB reads.

The overlap the threads were meant to provide should come from the kernel instead. The POSIX reader has to advise sequential access for files of at least 1 MiB, so the kernel reads ahead on both files while we compare. It should also stop reading at the size the file had when it was opened, which saves the extra read that only discovers end-of-file. Files without a reported size, such as those under /proc, must still be read to their real end. The block-by-block equal-count contract stays as it is. Short reads happen only at end of file, and the existing `sourceCount != targetCount` check still catches a size mismatch.

Tests should pin down correct results at the new threshold: equal and differing files just under, at, and above 1 MiB, files whose size is an exact multiple of 512 KiB, and a difference in the final partial block. An unknown size hint should still fall back to the small block size. On the reader side, a test should confirm that bytes appended after the open are not read and that /proc files are read fully.